In the documents menu, selecting a row in list mode does not drive the library browser pane: clicking one library should show it there, and selecting two or more should clear the pane. The window also ignores a newly applied settings profile, so the command-bar options stay stale until something else refreshes them. Both should work so the UI matches what the user chose.

Today the documents menu window only changes the browser pane when ShowInBrowser is called explicitly. A click on a row in the list view does not update GetPreviewWnd's current library. The window also seems to listen to application events without reacting to the profile-applied event, so the command-bar options are not re-applied after a profile switch. My plan is to tie selection changes to the browser. With exactly one selected row that is a library, that library goes into the preview. With a multi-selection, the current library is set to nullptr rather than left showing the first pick, since nothing single then describes the selection. I also need to handle the profile-applied event (1043) in the window's event handler. To make the re-application observable, I plan a counter exposed as GetCommandBarsOptionsUpdates.

The tests need to cover several things. A click on "Nuts" in the name column shows nuts. Adding "M6" to the selection clears the preview. The profile event bumps the counter exactly once. An unrelated event, kEventThemeChanged + 1, leaves it alone, so the handler must not re-apply on every event. The console script gains a "documents-menu select" verb so scripts can drive the same selection. That shifts the last step's line number in the parser test.